Typing a very large number of seconds into the automatic reading interval field gives a timer interval that wraps around to a short, wrong value, or one out of range, instead of a long one. A huge interval should become the longest interval the timer can hold, and the typed text should stay as it is. The panel should also be able to report whether automatic reading is switched on.

Today startAutomaticReading reads the seconds with toInt. If the text is not a number or is negative, it falls back to 60 seconds. It then calls timer_->start(seconds * 1000). That multiplication is done in int, so any value above about 2147483 seconds overflows and gives the timer a wrapped or negative interval. A value too large for int also fails toInt and silently becomes the 60-second default.

I want to move the conversion into a static helper that takes the text and returns milliseconds. That way a unit test can check it without building the panel. The helper parses with toLongLong so large inputs stay numbers, and it keeps the "not a number or negative means 60" rule. It compares the seconds against INT_MAX/1000 before multiplying, and anything above that clamps to INT_MAX. An interval of 0 still leaves the timer stopped. I'll also add automaticReadingOn, a getter that returns the switch state.

The test should cover "60", "0", the empty string, "abc" and "-5". It should also cover 2147483, which is exact, and 2147484 and 4294968, which clamp to 2147483647.